When a compile is stopped, the session still counts it as explained if it ended with the give-up or impossible message. A stop proves nothing about the puzzle, so after a stop only an empty message should count as explained. Anything else should be flagged as an unexplained ending.

Today `explained` is a plain OR of three cases. The first two are `said` equalling `kGiveUpMessage.source` or the English text of `ImpossibleMessage(startWord_)`. The third is a stop with an empty `said`. That means a stopped compile that happens to report the give-up or impossible message passes as explained. But a stop cuts the search short, so such a message can't be trusted after one. Only silence is a coherent result after a stop.

I'll branch on `stopped`. When it is true, `explained` is just `said.empty()`. Otherwise it is the two message comparisons as before. I'm keeping the existing `fault_` line, so the unexplained message still ends up in the fault text. "Done" is handled separately through `buttonEnabled_`, so a stopped compile that says "Done" still enables the button and sets no fault.

Tests should check three things. A stopped compile with the give-up or impossible text must set `fault_`. A stopped compile with an empty message must not. An unstopped compile with either message must stay unflagged.